The chat-offer tests still build their own pieces. They construct a DccOffers and a ChatOffers by hand against the shared fixture, and they bind the handlers themselves. Meanwhile the session now owns and wires those parts. The tests also use the old "direct" namespace and the old Delphi-flavoured entry points (OnChannelDCCChat). The test should drive chat offers through the session, the way the program does, and should use the current names. Otherwise the suite keeps checking a wiring path that no longer exists, and it stops compiling once the old names go away.

Today ChatOffersTest derives from WiredSession but builds a private DccOffers and ChatOffers from irc, model, settings, prompts and gui. In its constructor it calls chats.Bind() and events.Bind() before connect(). ChatOffers::Bind existed only to set irc_.OnDCCChat to a lambda that forwards to IdIRC1DCCChat. That binding is going away: the handler becomes OnChatOffer with readable parameter names, and ChatOffers takes an irc::Client instead of TIdIRC. The session, probably during its own setup, now routes incoming DCC CHAT requests to it. A hand-built ChatOffers in the test would therefore receive nothing from the server. So the test has to take the instance the session already wired, through session->Chats(). The constructor then only needs connect(). The alternative of re-adding a test-only bind would test a path the real program never uses, so I am not choosing that.

The rest follows the renames. direct::ListenPort.h becomes dcc/ListenPort.h, and direct::NextListenPort() becomes dcc::NextListenPort(). The outgoing offer is OfferChat(nick) rather than OnChannelDCCChat. settings.DownloadMode is now a settings::DownloadMode enum, so the table keeps its int mode column and casts it. I also lay the Row struct out one member per line for readability. I keep the rows themselves, the expected "DCC: bob: (...)" lines, chat and ask counts, and the "192.168.1.10:59" host check exactly as they are. Those rows are the behaviour contract, and the empty-port fallback to 59 stays in OnChatOffer.

Edge cases the test already covers and must keep covering: a declined request still counts as asked, and an empty port falls back to 59. Offering listens first, so the CTCP PRIVMSG carries the listener's actual port. When NextListenPort is set to 50001, OfferChat to amy reports "DCC chat failed: no free port for amy" and sends nothing. The test then resets NextListenPort to port + 1 so later tests do not collide. The ngircd end-to-end test and the Commands test change in the same spirit: they use the dcc namespace and OfferChat/OfferFile, and the Commands fixture counts "Nicht mit Server verbunden." refusals from Main instead of hooking irc.OnError.

What the test should pin: a CTCP DCC CHAT arriving from the server reaches the session-owned ChatOffers with no manual binding. It should also pin that the session's instance produces the same log lines, prompts and wire output as before. I still need to check that SessionFakes' WiredSession exposes a session pointer, and that its connect() leaves the outgoing queue in the state sent() expects.